The camera tool lists only the cameras that answer its own search protocol. ONVIF cameras found through WS-Discovery on the same network never reach the window. WS-Discovery's found, changed and lost reports should arrive on the interface thread in order with the other discovery reports. When the user switches adapters, stale ones should be dropped the same way stale search replies are, so a mixed site shows every camera.

Today the discovery bridge has four kinds of report: Reply, Refresh, WorkerFailure and SetResult. Each one is queued from any thread together with the generation it was posted under. Each is delivered on the interface thread through IDiscoveryEvents, and DropEarlierReports discards those from an older generation. WS-Discovery's listener runs on its own thread and has no path into the window. I could give it a separate queue or signal, but then its events would not keep their order relative to search replies. They would also escape the generation-based dropping when the adapter changes, and a camera from the old network could reappear. Adding an Onvif kind to the same queue avoids both problems.

The Report struct carries an int32 code and a DeviceRecord pointer. I will put the WsdEvent in code and add an owned OnvifCamera pointer that defaults to null, so the existing initializers stay valid. PostOnvifEvent copies the camera, because the listener's object may not outlive the call. OnOnvifEvent gets an empty default body so other IDiscoveryEvents implementers do not have to change. Deliver needs a new case that casts code back to the event. The main window then overrides OnOnvifEvent. A test should post ONVIF and search reports from a worker thread across a DropEarlierReports call. It should check that only the later ones arrive, in posting order, and on the bridge's thread.